A count-in cannot be scheduled sample-accurately today. The clicks and the group that follows have to be started separately, so the group comes in late or at an uneven offset. The group should start exactly a given number of output frames after the count-in's first frame, planned at once and with no audible step.

The device can now play, stop, resume, seek and finish a group of buffers. A Resume takes effect in the period it is applied in, fading in over one ramp. Starting the group after a lead from the control side would depend on timing in the period-sized render loop, so the group could not land on an exact frame. I give Resume a delay instead: the voice is marked playing but stays silent and still for that many frames. mix_segment then lets it come in on its own frame inside a segment. The device call sends one batch: stop the group (so what played fades out from where it was), seek to the position (clamped at 0), delayed resume, and then StopAndRewind and Play for the lead. Play starts the lead from its first sample with no fade, since a count-in begins in silence.

A Stop must clear the pending wait, and a seek during the wait only moves where the group comes in. Song-position reporting has to hold still while the reference voice waits through a whole period. Tests should pin the group's first frame to exactly `delay_frames` after the lead's first frame. They should cover a start from stopped and a start while playing, odd period sizes, a wait shorter than a period, and a wait spanning the engine's chunks. They should also check that the seam rises out of silence without a step.